Fetching objects that carry large text values currently means every column is read in full, even when a caller only wants to show the start of that text, such as a preview or a list row. That wastes memory and read time. Callers should be able to fetch with text columns bounded to their start. An object read this way must still give back its complete stored value when the whole value is later needed, so nothing downstream sees truncated data by mistake.

Right now readRow always runs the per-table full SELECT, which is built once into a static array, and materialize builds a ManagedObject straight from that complete row. Child contexts pass PendingSnapshot rows into resolve, and resolve calls materialize on a copy of each row. Nowhere in this path is there a record that a column may hold only part of its value, because that situation can't occur yet.

My plan is to give readRow a `bounded` column mask and an optional `partial` out-mask. When `bounded` is nonzero, readRow builds a SELECT that cuts the chosen text columns down to a start prefix, and it reports which of them really were shortened. The static SQL array stays for the ordinary case, since bounded queries vary with the mask. materialize takes the partial mask and stores it on the object. Snapshot rows and child-pushed change rows also need a `partial` field, so that a child resolving through a parent's snapshot keeps the knowledge that a column is incomplete. For the change rows, partial must never overlap the change mask. A column the child actually wrote holds a whole value, not a prefix.

To get full values back, I'll add loadWholeValues(object, columns). It re-reads only the columns that are both requested and marked partial, one column at a time by id. It has to clear those bits afterward, and it has to be checked against the owning thread.

Tests should cover four things. First, a value longer than the bound comes back as a prefix with its partial bit set. Second, a value shorter than the bound is not marked partial. Third, loadWholeValues restores the full text and clears the bit. Fourth, partial survives the trip through a parent snapshot into a child context.